The INI reader copies every line twice. First the text reader folds CR LF once per buffer fill, compacting the whole buffer. Then it copies each line into a fixed buffer of the line source. On large INI files this extra work is wasted. Lines should reach the parser in place, with the same piece boundaries, the same zero-byte behaviour and the same CR LF handling as today.

Today, on POSIX, Fill reads a buffer and runs ConvertCrLf over it. That pass memmoves every run between CRs once the first CR LF has been folded. It holds back a trailing CR in m_heldCR so that its LF can arrive with the next read. ReadPiece then memchr's and memcpy's each piece into the caller's buffer, which is LineSource's m_line, and LineSource strnlen's and trims it there. The folding pass only exists because pieces are cut later. A CR LF can only end a piece, because the LF ends it. So I can fold it at cut time by writing one byte where the piece is cut, and never rewrite the rest of the buffer.

I'll add NextPiece(max, length, textLength) to the header. It returns a pointer into the buffer, unterminated, valid until the next call, and gives both the byte length and the length up to the first zero. On POSIX, Refill(max) moves the unread tail to the front. It reads until more than max bytes wait, so a piece of max bytes plus the byte that decides a CR LF are available, or until EOF, a read error or Ctrl-Z. FirstZero and m_zero cache the next zero byte so it isn't searched for again on each piece. m_heldCR goes away. On Windows, NextPiece wraps ReadPiece into m_piece.

Callers change too. Trim can no longer write a terminator, so it becomes TrimmedLength, BracketContents takes a length, and the first-byte check uses Lead(). Tests should pin down CR LF split across reads, a lone CR at EOF, pieces exactly max bytes long, zero bytes inside and across pieces, Ctrl-Z, and max out of range returning null.